Several gas test files each define their own copies of the same fixtures: NaN/infinity constants, the byVolume/byMass builders, plain air, and humid air with a 50 °C dew point. These copies have already drifted in name and form. The tests should share one definition of each fixture, so they agree and can be changed in one place.

This gas analysis test file defines its own kNaN, a Percentages alias for a kComponentCount-sized array, and a percentages() helper. Its byVolume and byMass build on that helper, with byMass switching off the volume basis first. The mixture, inverse and state tests each hold near-identical versions. They differ in small ways: one humid-air builder is called humidAirWithDewPointAt50, and one test starts from setDefault() rather than 100 % dry air, which the state tests name defaultAir and now call air(). One shared test header in the vaporis::gas::test namespace removes that drift. Each file then just adds using-declarations for the names it needs.

In this file I move kNaN, Percentages, percentages, byVolume and byMass into that header. The sum helper stays local. The <limits> include goes, since kNaN no longer lives here. The header must keep byMass's setVolumeBasis(false) call. I still need to check that air() built from dry air gives the same results the setDefault()-based state tests expect. The existing tests should pass unchanged, and no new test is needed.